Favourites saved with a right click stay on this machine only, so a team cannot build a shared meme collection. Users want to name a team server and their upload token in the settings window. Each picture saved from then on should go to that server. A refused upload must be reported clearly.

The settings header today covers the summon shortcut, hide-after-copy and the library folders. UserSettings has no place for anything about a team. To fix that, I extend the documented ini layout with a 团队 section holding 服务器 and 令牌, and add two Text fields so readUserSettings can return them. Each field falls back to empty text when the key is missing. I add a storeTeam writer beside the existing store functions. It goes through the same fileToChange path, so an unreadable file is never overwritten. I write server and token together rather than as two separate stores, because uploads only make sense with both set.

The token is a credential, so after saving I narrow the file to owner read and write. That step ignores errors, because a filesystem that refuses permission changes should not make the store fail. I also note this in the header comment so callers know.

Tests should pin down several things. A round trip of server and token must work. The existing sections must survive a storeTeam call. A missing section must read back as empty. After storing, the permissions should be owner-only where the platform supports it.